A formula may contain a number literal beyond the bound the calculator otherwise enforces, such as 1E305, and it is read without complaint. Such literals should be rejected as invalid numbers, so that reading, writing and computing all keep to the same bound, and the validity check and the evaluation agree.

Today TextToValue only rejects text that from_chars cannot parse fully or that overflows a double. The bound of 1e300 lives in IsUsable, a private static member of the evaluator class, and it is probably applied only to results in Apply. So a literal like 1E305 or 431E300 passes into the calculation. Every value is held as text with 15 significant digits, and such a number sits beyond the bound that makes that text usable. Whether the formula is then refused depends on which operations happen to touch it. I want the bound applied as soon as a number is read. To do that I move IsUsable out of the class into a free function placed before TextToValue, and add !IsUsable(value) to the existing error condition. A too-large literal then throws the same invalid() error as any other bad number.

The comparison stays inclusive, so 1E300 itself must still read back as 1e300. Tests should pin down three things. First, the exact message for "1E305", "'1E305' is not a valid floating point value", inside the CalculateExpression/Go wrapping. Second, that "1E300" still evaluates to 1e300. Third, an agreement case where a literal beyond 1E300 is refused whatever multiplies it. Other callers of the class-local IsUsable still need a look to make sure they resolve to the free function.